Error messages about the snapshot store and files it reads escape path names with their own helper, while the rest of the tool uses a different one. The same awkward file name can therefore show up in two different forms. Every message should escape names the same way.

ReadError, StoreWriteError and StoreReadError wrap each path in EscapedText from the archive code. The command-line side uses EscapedName from the sheets code instead. Two helpers that do the same job can drift apart. A name with a quote, a control character or bytes that are not valid text could then look different depending on which part of the tool reports it. Neither home fits a shared helper, because archive code should not depend on sheets and sheets should not depend on archive. This file already includes device/FileDescriptor.h, so the device layer is a natural common base. I will keep one EscapedName there and have both sides include it.

The message wording stays as it is; only the escaping call changes. After the switch, the archive EscapedText probably has no callers left and can be deleted. Any other user of either old header still needs a look. A test should feed the same difficult path to these store errors and to a sheets-side message and check that both escape it identically.